Quitting the program throws away unsaved work without any warning. Closing the window or choosing File > Quit should ask "Save changes to …?" with Yes, No and Cancel, but only when the song has really changed since it was last loaded or saved. Playback moving the position or changing machine values does not count as a change. The Song Info box also has two faults. Text typed into it never reaches the song. After opening a file it keeps the old song's text instead of showing the opened song's own info.

Today closeEvent goes straight into teardown. It first drops the log sink, and nothing stops the close. I need a check in front of that. It asks whether quitting is allowed, and if not it calls event->ignore() and returns. The comparison belongs in a small separate unit, vantle_gui_saved, with mayQuit and markSaved. The form then only asks and does not track state itself. Every point where the song matches a file has to call markSaved: startup (with the command-line song file, or empty), New, Open, and Save As. Save As counts only for the native and BMX formats, since a MIDI export is not a save of the song. The dialog can throw, so I run mayQuit inside vn_gui::guarded.

The memo is only ever written with a placeholder when it is created and then at startup with fromLatin1, and its edits are never read back. I give the form showSongInfo and SynMemo1Change. Both go through vn_canvas so the encoding matches. SynMemo1Change is wired to textChanged, and showSongInfo runs after replaceSong and replaceMachines. readSong currently copies the current song's SONGINFO, which is why old text lingers. It should start from NO_SONGINFO instead. One caution: setText fires textChanged and writes back. That is probably harmless, but the saved-state comparison must not treat it as an edit. Tests should pin down these cases. A clean close asks nothing. Cancel keeps the window open. Yes with a cancelled dialog or a MIDI export stays open. A real save ends the program, and No quits. The memo should show and keep the song info.